Files queued for a paired phone should follow that phone to its new address. Today they move only when that phone was the one its old address stood for. They also move every file at the old address, including other phones' files, so the wrong phone can be offered them.

Right now `verifyToken` moves the peer holding a token to its new host. It emits `peerMoved(from, to)` only when that peer was the one its old address stood for. The outgoing registry listens with `moveRecipient`, which re-addresses every file offered to `from`. This keys files on an address, not on the phone. If the moving phone was not the one its old address stood for, its files stay behind. When the move does fire, files that another phone queued at that address get dragged along.

I'll add a `phoneMoved(token, to)` signal to the registry. It fires on every address change of a paired phone, when `from != host`, and before `peerMoved`. The outgoing registry will remember each file's recipient token and follow that token. `peerMoved` stays for things that really are keyed by address. Files queued without a token stay where they are. The token bookkeeping must also drop entries when files are removed or replaced. A test should move a phone that its old address did not stand for and check that only its own files follow it.